Our line utilities walk the program by display line, so with word wrap on they see wrapped fragments instead of whole program lines, and they crawl on files of millions of lines. They should handle whole paragraphs, wrapped or not, quickly, in both the windowed and windowless documents.

Today the document interface offers only display-line access plus GetParagraph, which returns a fresh string each time. A utility that rewrites a line goes through the caret and selection, and under word wrap a display line is only part of a paragraph. The interface is gaining three pure virtuals: ParagraphPosition, ParagraphOfLine and ReplaceInParagraph. It also gains a virtual ReadParagraph with a default that copies from GetParagraph. This windowless class must declare overrides for the pure virtuals, or it stays abstract. I also override ReadParagraph so it calls assign on the caller's string and reuses that string's room, instead of building a new string for every line.

The definitions check their indices. An offset may equal the paragraph's length. offset plus length is summed as long long so it cannot overflow. ReplaceInParagraph goes through replaceRange, so the replacement is one edit. ParagraphOfLine returns the line unchanged when wrap is off and uses the line map when wrap is on. SuspendRedraw stays a no-op here. Tests should cover paragraph-of-line with wrap on and off, a position at the paragraph's end, and a caret that lands after the replacement. They should also check that out-of-range paragraph, offset or length values throw EditorError.